Lines of the target log are rejected whenever a literal from the pattern (for example ";" or " - ") also appears inside a field. This happens even when only one sensible reading exists, so real rows get lost. The parser should accept such a line when every plausible reading agrees on the date, work type and duration. It should reject the line when those readings disagree, and it should never guess.

Today Parse_Target_Log_Line splits a line two ways. Parse_Leftmost gives each field the text up to the first place the next literal follows. Parse_Rightmost gives each field the text from the last place the literal before it ends. Assign insists that a field named twice reads the same both times. The line is accepted only if the two splits agree and rebuild the line, so any literal inside a field kills the row even when one split is obviously nonsense. I want to try every split and keep only readings the export could have written. That means the pattern reproduces the line and the duration is a time, with an optional "- " prefix. The date, when present, must parse under the short date pattern. A row without a date must have no day name or span. Checking leftmost against rightmost cannot filter on meaning like this, so an exhaustive search is needed.

If the surviving readings differ in date, work type or duration, I return none. The declaration gains a short_date_pattern parameter, and every caller needs updating to pass it. Tests should pin down three cases. First, a work type containing " - " next to a negative duration. Second, a literal inside the span. Third, two genuinely conflicting readings, which must be rejected.